The main window keeps its own copy of the body profile (height, body weight), read through a UI-local helper. Loading and holding that profile should belong to the nutrition layer instead, so non-UI code can share it. Saving a diet and refreshing the display must behave exactly as before.

Right now frmMain holds a BodyProfile member. loadProfile fills it by assigning the result of ReadBodyProfile from the settings. DispAllx returns early while m_profile.Height is 0, and SaveDietEx passes m_profile.BodyWeight into the meals save environment. backLoad also reads BodyWeight, both to decide whether to load the profile and to default Day.DayWeight. The profile is a plain UI struct, so anything outside the window that needs it has to go through frmMain or repeat the read.

I am swapping the member for the nutrition layer's profile state, which wraps the profile, and loading it through nutrition::LoadProfile. I could keep BodyProfile and just move it, but a state object gives the nutrition code room for whatever it needs next to the profile. Every field access now goes through .profile, so the guard in DispAllx and the weight in SaveDietEx change too, along with backLoad and the header include. The zero-height guard has to stay. DispAllx can run before backLoad has loaded anything, and it must still skip totals and saving then. A test should load a profile from settings and check that the saved diet carries the same body weight as before. It should also check that DispAllx does nothing while the height is 0.